The expert report command can only use a local database file, chosen with --db or defaulting to bdKelmo.db in the program folder. It cannot reach a PostgreSQL server through an ODBC data source with a user name and password. Users whose data sits on such a server need this command to connect there too, with the same database options and behaviour as the program's other commands.

Today runExpertCommand declares its own --db option. It resolves the given path to an absolute one, or falls back to programFile(db::kDatabaseFileName). It then builds gConnectionString by hand as "Data Source=…;Initial Catalog=…" with db::kStandardDataSource. So the only target is a file, and this command repeats connection-string logic that probably lives in other commands as well. Rather than add DSN, user and password options here and format another string inline, I want one reusable helper. It registers the database options on the parser and returns the connection string. For the server case it can rely on serverConnectionString, which quotes each value and rejects a ";" in any of them. The file case keeps the current path resolution and default.

Edge cases: a relative --db path must still become absolute. Empty user or password must leave out their keys. A ";" in any server value must fail with the DatabaseError message. I still need to decide what happens when a file and a server are both given. Other commands with their own --db handling should probably switch to the helper too. Tests should pin the default file string, a relative path, and the server string with and without credentials.